The headless run code includes the Windows header only to pause: once for the long watch duration and once for a short settle delay after the watcher stops. That ties otherwise portable logic to Win32 and clutters the file. It should use standard C++ waiting with the same behaviour. Constant names here should also follow the project's upper-case style.

Right now sleep_seconds splits the requested seconds into day-long steps and calls ::Sleep with a DWORD millisecond count. watch_for then calls ::Sleep(700) after resetting the watcher. Those two calls are the only reason windows.h is included at the top of this file. Switching to std::this_thread::sleep_for with std::chrono::seconds and milliseconds removes the dependency and needs only the chrono and thread headers. I keep the day-sized chunking even though chrono durations can hold large values. The loop still guarantees at least the requested wait, and it avoids relying on how a standard library implementation handles a huge duration. The 700 ms pause after watcher.reset() stays the same.

Other files in this pass rename kPrefix constants to UPPER_CASE, so I rename kStep to DAY_SECONDS to match. The behaviour of this file should not change, so a test only needs to check that a zero wait returns at once and that short waits are not cut short. The build must still compile without windows.h here, which may expose a transitive include someone relied on. That needs a look.